The terrain model does not own all of its own data. Texture synthesis needs the model and also a separate point list, which lives outside the model, so every caller, test and benchmark has to carry both and keep them in step. The bounds are kept as two loose corners that callers copy in by hand. The bounding box type lists its maximum before its minimum, which is easy to get backwards. Box and sample-lattice code sits under the texture directory even though it is not only about textures. I want the model to be self-contained and the texture tests to follow.

Right now a test fits the model's bounds by calling boundingBox on the vertices and copying box.max and box.min into boundsMax and boundsMin. Wherever a box is needed again, such as for sampleLattice, it is rebuilt as BoundingBox{boundsMax, boundsMin}, with the maximum first. synthesizeTexels takes the model, a separate vector of Point2 and the images, and it asserts that the vertex count matches that vector. In the tests and the benchmark that vector is the shared zel::points, backed by an empty point list helper. So the triangles, which index points, and the points they index live in two different places.

The root problem is ownership. TerrainModel keeps a triangleStore with pointers pushed into triangles, and there is a global terrainModel, but the points sit outside it. I am moving the points into the model. Triangles are built from the model's own points with addTriangle taking three indices, and the two corners become a single bounds box that computeBounds fills. With that in place synthesizeTexels no longer needs a point argument: it takes the lattice from model.bounds and reads the heights from the model itself. The old surfaceHeights(model, pts) free function goes away for the same reason. I also want the box to read as min then max, the natural order for aggregate initialisation. The type becomes Box, and it and the sample lattice move up to viewer/, since heights under the viewer use them too, not just textures.

The other option the code suggests is to keep the point argument and pass model.points at every call. That keeps the mismatch assert alive as a source of error and gains nothing. Keeping the reversed field order and only renaming would also leave the easy mistake in place, so I am changing the order.

There is one trap in the square-terrain test. terrain.triangle(a, d, c) used to return a reference into stable storage. Now the triangles are stored by value in a vector, so a reference taken after the first add can dangle after the second emplace. The test has to add both triangles first and then take upper and lower from terrain.model.triangles[0] and [1]. The order of the adds fixes those indices, so I keep the order the same. The points handed to texelTriangles and to the linear search must be terrain.model.points, so both searches see the same list the triangles index.

Other places need updating too. The benchmark should build its terrain from the generator's return value, call computeBounds, and report terrain.model.points.size() for the points counter. The EmptyPointList include probably goes. Every include of the old texture/ paths needs to move. Other callers of the bounds corners or of synthesizeTexels still need a look.

For tests, the existing checks should carry over with only the spelling changed. Bounding boxes should still take each axis separately and skip NaN, and an empty list should still leave both corners at the origin. Texture coordinates should stay finite when the extent goes past float range. The lattice, now built as Box{{0,0,0},{127,0,254}}, should still start at 0 and reach 127 on x. The later-triangle-wins rule should hold for both the indexed and the linear search. A terrain with no vertices should still give 49152 black bytes, and ground on one line should still give finite blends.